When the page sends a bridge message that is not a valid command, the bridge refuses it silently toward the page. The page's callback waits forever. A malformed message that still carries a callback identifier should get an error answer with the refusal reason, so page code can fail fast.

Today `WebKitBridge::handleMessage` calls the static `parseCommand`. That function returns either a full `BridgeCommand` or nothing plus a reason. On failure, only `onRefusal_` hears the reason. Everything `parseCommand` read from the message is thrown away, including a valid `callbackId` text when, say, `action` is missing or `args` is not an array. So the bridge cannot answer the page. I want parsing to keep whatever callback identifier it found, even when the message as a whole is refused. For that I move parsing into a separate `BridgeMessage::parse` that carries an optional command, a refusal text and an optional callback identifier. I drop `parseCommand` and its `<optional>` include from the header, and the source file now includes `<optional>` itself. Extending the old out-parameter signature with yet another out-parameter would be clumsy.

On refusal, if a callback identifier exists, I record the document in `callbackDocuments_` and deliver `BridgeResult::error` with the reason. When there is no identifier (the message is not JSON, or has no callbackId text), behaviour stays refusal-only. Other callers of `parseCommand`, probably tests, need a look and must move to the new parser. Tests should pin down three things. A message missing service or action but having a callbackId gets an error answer. A non-object message gets none. Valid commands still reach `onCommand_`.